When "Create SRP" is set and the user repairs scan findings, the repair asks for a system restore point but never learns whether one was made. If none is made, the repair goes ahead and the closing summary gives no hint. The user asked for that safety net, so they should be told plainly, as a warning ahead of the usual repair summary, while the repair itself still goes on.

Today btnRepairClick calls OnRequestRestorePoint as a void callback and ignores what happened. Now that CreateSystemRestorePoint reports an outcome, the callback can return it. I record noRestorePoint as true when "Create SRP" is set, a callback exists, and the outcome is anything other than Made. That deliberately includes Unavailable: the user asked for a point and did not get one, whatever the reason. The repair then runs as before. If the flag is set, the summary message is prefixed with the "no restore point" text, separated by "\r\r", and shown as a Warning instead of Information. I don't want to abort the repair, because the header comment promises it goes on.

The callback's type in the header changes, so the existing tests' lambdas must return Made. A new test sets NotMade and checks for exactly one box that starts with "No system restore point could be made.\r\r1 finding", and that the repaired row is gone from the list. Separately, Subscribe now returns a subscription that has to be kept. I store it in subscription_, declared last in the class so it goes before the controls, which keeps observers from reaching a page that no longer exists.